The header declaring the pair-view helpers (PairOptions, PairRows, MsdDlatOverLags and the others in namespace glidex) does not follow the layout the rest of the code is moving to. Trailing comments in its struct blocks sit at uneven columns and with different gaps, a declaration is split over two lines although it fits on one, and the namespace closing comment has a different gap. This makes the file harder to scan and creates noisy diffs whenever someone reformats it. It should follow the common style, with no change in behaviour.

The header is already correct as code. The problem is only layout. In PairOptions and PairRows the trailing comments start at different columns: some fields have wider gaps and others have three spaces. In PairRows the maxY0/minY0 line is the longest and already uses a three-space gap, while the other fields' comments start further left. MsdDlatOverLags wraps its last parameter onto a continuation line, but the whole declaration fits within the line width the other files appear to use. The closing "}  // namespace glidex" uses two spaces where the related files are being moved to three.

I am going to bring this file into the same style the neighbouring files are getting. Within each block, trailing comments line up three spaces past the longest code on any line. A declaration goes on one line when it fits. The namespace closing comment uses a three-space gap. I could hand-tune the alignment field by field, but one rule serves this file: the comment column comes from the longest line in the block. Applying that rule here keeps things uniform and means a formatter run will not touch the file again.

This is whitespace only. The declarations, default values such as dTime_s = 0.03 and distLimit_um = 0.2, the maxY0 = -1e6 and minY0 = 1e6 initialisers, and every signature stay exactly as they are. Nothing that includes the header needs to change. The check is that the project builds as before and existing tests pass without edits. Running the formatter over the file should also report no further differences, which is what keeps future diffs clean.